When many editors have crashed, the next start reads every recovery copy whole before offering them. With 2,000 left-behind copies, this takes 43 to 119 seconds. The start should find and offer all of them within about 2 seconds of processor time. A very large copy should still be offered with its title and test folder, and a copy whose end is damaged should be offered for removal. Recovery files with a question number that no test can have, or a picture box of zero or fractional size, should be refused as damaged.

Today `Recovery::find()` parses each copy in full to show its offer. The cost grows with both the number of copies and their size. With thousands of crashed editors, that puts tens of seconds in front of the first window. The question-number bound is also too loose. `MaxQuestion` is `ContentReader::MaxFileBytes / 2`, which lets a tampered copy claim a question number in the millions. Restoring such a copy makes every check write that many lines and a save produce a huge test.kaz. I tie the bound to `ContentReader::MaxPhrases` instead, since that is the largest question a test can carry a switch or flag for. The error text then reads "question number N is not one from 1 to 32767".

For speed, I considered making the full parse cheaper, but reading every byte of 2,000 copies still scales badly. The writer already emits the root keys in a fixed order, so the folder, title, version and time come last. find() can therefore read only a bounded tail of a copy past `Recovery::MaxFindBytes`. It searches that tail for the last `,"testFolder":` and parses the rest as an object. A full read and check is deferred to the restore. I cap the tail at 8 KB, which is enough for the keys, a caption the length of a test's longest line, and a folder path. A shared budget also limits the total bytes read across all copies. When the tail does not reach the keys, the copy is offered by its written time alone and checked on restore.

There are edge cases. If the whole file fit in the tail and no folder key appears, the copy is damaged, not merely large. A copy whose end was cut off probably yields a tail that fails to parse, and it must be offered for removal with the usual "damaged or of another version" message. The tail reader keeps refusing links and non-files, and reports an open or seek failure as "cannot be read". For picture boxes, 0 and 1.5 must be refused with "not a whole number from 1 to" while 1 is accepted. For questions, 0 and 32768 are refused while 1 and 32767 are accepted.

Other parts change with this. The editor window's start must stay under the same limit, with each of 2,000 copies asked about and none removed by a teacher who only closes the questions. Probably the clipboard paste also needs bounds so that a huge paste cannot produce a copy too big to write.

The tests pin down several things. The tampered-recovery data gains the boundary rows for question numbers and picture widths. One timing test writes 2,000 copies with 300 rows and a picture each. It checks that every copy is found with no error, the right title, the right folder and a valid time, that restoring the last one gives back the exact content, and that processor time stays under 2000 ms. I measure with `std::clock` rather than wall time so other load on the machine does not skew the result, and log both. Under Wine each copy costs far more, so the assertion is marked with `KAZ_WINDOWS_DIFFERS` there.

A second, data-driven test builds a copy of 1,000 rows of about 10,000 characters and asserts that it really exceeds `MaxFindBytes`. Whole, it must be offered with its title and folder and restore to the same rows. With 40 bytes chopped off, it must be offered with the damaged error.